The 12-megapixel whole-run check compares a run pinned to one core against a run on every core, but the one-core runs always land on core 0. On a virtual machine one core can be busier than the others, so the single-core baseline is skewed and the "every core never slower than one" verdict becomes unreliable. The single-core side should rotate across all the machine's cores, and the printed summary should say that it does.

In WholeRuns, the loop runs brisvane-inpaint gRuns times with the one-core run pinned through RunProgram's affinity argument, which is always the string "0", so taskset puts it on core 0. The all-cores run gets no affinity. The medians of the two are compared with a 3 % tolerance. If core 0 is loaded by the hypervisor or by other guests' work, the single-core median is inflated or jittery, and the verdict says more about that one core than about how the engine scales.

I'll read the core count once from inpaint::fast::DefaultThreads() and pin iteration i to core i % cores, so over gRuns iterations the one-core runs spread across cores in turn and the median no longer depends on one busy core. I'm assuming DefaultThreads returns at least 1; a value of 0 would break the modulo, so that needs a look. I'm also assuming core numbers 0..cores-1 are the ones taskset can use, which holds unless the process already runs under a narrower affinity mask. I'll explain the reason in a comment above the loop. I'll also change the printf to say "each core in turn", and the file's header comment should say the same. A test or manual check should show that successive one-core runs get different CPU numbers and that the verdict line still prints the tn / t1 ratio.